The vault verifier journal line is built by hand, apart from the shared compact-journal writer. Its key order and structure can therefore drift from every other compact journal line. The verifier line should come out of the same writer, with the verifier field at the end, so all lines keep one shape.

Today verifier_line opens its own JsonWriter. It writes meta, empty entries and createdDirs arrays, then vaultVerifier, each by hand. That copies the body of the append_compact_journal overload that takes meta_json. Any later change to that function, such as how removed_dirs is emitted, would then miss the verifier line. I want the shared function to carry an optional verifier, written as the last key when present. verifier_line then becomes one call, passing empty entries, empty created_dirs and empty removed_dirs. I use std::optional<std::string_view> with a nullopt default rather than an empty-string sentinel. An empty verifier should still be writable as an explicit field. Existing callers keep their behaviour untouched.

The header needs <string_view> because the new parameter and the existing meta_json use it. A test should pin that verifier_line's output still holds meta, empty entries and createdDirs, then vaultVerifier last. Whether removedDirs shows up when the span is empty depends on the existing guard, which I should check. A second test should show that omitting the verifier adds no vaultVerifier key.